The "Einladungen verschicken..." menu command currently does nothing but report that the feature is not available. Users who want to send e-card invitations for a picture in their album have no way to do so. Choosing the command should open the invitation dialog for the first selected picture of the open album.

Today the actInvite action is wired to NotAvailable. The invitation dialog class now exists, and the settings side can load and save its fields under the "TInviteForm" section. What is missing is the main window's part: building the dialog and feeding it the album folder and picture file. I want to follow the pattern the window uses for its other dialogs. The form is created lazily on first use, owned by the window, given a help handler that forwards to ShowHelp, and kept in a member pointer. That way it is built once and keeps its state between openings, instead of being constructed on every click.

The handler takes FirstSelectedPicture. It returns silently if nothing is selected, if openAlbum_ is not a valid album index, or if the index is at or beyond pictures_.size(). Only then does it call Prepare with the album's FolderName and the picture's FileName and run the dialog modally. A test should check three things: the action no longer reports the feature as unavailable, nothing opens without a selection or album, and Prepare receives the right folder and file for the first selected picture.